Starting the editor and the test fixture that needs the editor windows both build the loading, main, output and about windows by hand. Each one sets the global form pointers and clears them again in reverse order, and the two copies have to be kept in step. I want one shared way to bring up and take down this window set. It should work both for a real run, with windows shown, and for tests, where nothing is shown. The teardown order must stay correct.

RunEditor currently creates TLoadingFrm, TMainFrm, TOutputFrm and TAboutFrm as unique_ptrs and assigns LoadingFrm, MainFrm, OutputFrm and AboutFrm. Only in the editor does it also show the loading and main forms and run MainFrm->FormCreate under vcl::Guarded. After app->exec() it nulls the globals and resets the pointers in reverse. The test fixture repeats the same creation and teardown, minus showing and FormCreate, in SetUp and TearDown. This duplication is the problem: any new form or ordering fix has to land in two places.

I'll move this into a single RAII type, TEditorWindows, in editor/forms/EditorWindows.h. Its constructor takes a bool saying whether to show the windows and run FormCreate, which is the one real difference between the two users. Its destructor clears the globals and frees the forms in the same reverse order as today. A plain helper function would not handle teardown, so a scoped object fits better. In RunEditor it is a local declared after app, so it is destroyed before the application object, and I'll note that in a comment. The fixture holds a std::optional, emplacing with false in SetUp and resetting in TearDown, before the log clock and state are reset. Tests should confirm the globals are set while the object lives and are null afterwards.